The number of minutes in a week is defined twice, once locally in the reader's window labelling and once in the code that decides whether a rate window is weekly. If one copy changes without the other, windows could be labelled as weeks but sorted as non-weekly, or the reverse. There should be one shared definition.

Right now CodexRolloutReader::windowLabel declares its own constexpr week of 10080 minutes. It uses it to divide when the minute count is a whole number of days that is a multiple of seven. Separately, SlottedWindow::isWeekOrLonger in another file compares a window's length against a file-local kWeekMinutes, also 10080. Both answer the same question, what counts as a week, so they belong together. I'll put one public static constexpr on CodexRolloutReader next to windowLabel, with a comment saying it both marks the weekly window and names whole-week windows. Both places will then read it.

The behaviour should stay identical, because the value does not change. The day and hour constants can stay local, since only the week is shared. A test should pin that 10080 is labelled as one week and 20160 as two. It should also check that a window of exactly 10080 minutes counts as week-or-longer while 10079 does not.